The story text has been rewritten, and the art no longer matches it. Player one is now Hibana, a night courier with a dark bob, aviator goggles and vermilion and gold colours. Player two is Yoi, a lantern keeper with long silver hair, a teal ribbon and a paper-white robe. Yoi's partner is Gensai, an old white-bearded craftsman. The final boss, Tobari, needs a masked portrait and an unmasked one.

Today the looks and the second player's craft still follow the old keeper/tinker cast. The gear-disc ship in particular no longer fits a lantern keeper. Portraits, ships and cut-ins need to show the new cast.

Right now the cast looks give `kPilot0` long hair, a ribbon and a paper robe with vermilion. That is the old shrine keeper. `kPilot1` has a silver bob, goggles and a dark teal robe, the clockwork tinker. `kPartner1` is a ponytailed mechanic in glasses. `kBoss8` wears a crown. In `drawCraft`, character 0 flies `craftKeeper`, a lacquered skiff. Character 1 flies `craftTinker`, a rotating gear disc with a nose cone and a canopy dome. The new story reverses the roles. The courier now has the goggles and bob, and the second pilot is the one with the long hair, ribbon and paper robe.

I keep the character indices where they are and change what each index looks like. `drawCraft` already picks a gold charge aura for character 0 and teal for character 1. Those colours suit Hibana's vermilion and gold and Yoi's teal, so nothing that branches on the character needs to move. `kPilot0` keeps its dark hair and eye colour. It takes a vermilion robe, a gold accent, `Hair::Bob` and `Accessory::Goggles`. `kPilot1` becomes pale-haired with a `kPaper` robe, a `kTeal` accent, `Hair::Long` and `Accessory::Ribbon`. The skiff is already a lantern-hung boat with streamers, and it reads well as a courier's ship. I only rename it `craftSwallow` and fix its comments. The tinker's disc has nothing to do with a lantern keeper, so I replace it.

The new second-player craft is a teal-hulled boat. It has silver oar-fins at the stern that sway with the idle wave, and a swan-neck prow stroked in ink and then silver, ending at the muzzle point near (60, 20). It also carries a large lantern over the core. Yoi's head sits at (22, 33) and is drawn before the hull, so the hull covers her lower half. I draw the lantern after the tilt transform is restored. That keeps the hit-point marker upright and centred near the core in every pose. The final small white core glow stays at (38.5, 35.5) as before. Unlike the old disc, this craft doesn't call `muzzle`. It draws its own teal glow at the prow tip.

Gensai needs a white beard, and none of the existing accessories fits. Reusing Glasses would keep the old friend's look. I add a Beard value to the `Accessory` enum and handle it in `accessory()`. It draws a chin-and-jaw shape, a two-lobed moustache and bushy brows, all in off-white. Any other switch over `Accessory` probably needs a look so the new value isn't left unhandled. For Tobari I use two separate Looks rather than a flag. `kBoss8` gets `Accessory::Mask` and a new unmasked Look keeps the crown. Both are identical in every other field, so the portrait sheet can reference them as plain cells. The cast comments in the header, the portrait cell table and the cut-in's vertical words change together with this.

There are a few edge cases. The beard's brow ellipses sit at y 47, which should be above the eyes. The moustache at y 79 needs to stay clear of the mouth expressions, so I'll check it against Joy and Surprised. The lantern's brightness follows `wave`, which comes from the animation phase, so each sprite frame differs slightly but stays deterministic. The Left and Right tilts must not push the fins or prow outside the cell.

For tests, I'd render both sprite sheets and check the following: the two unmasked/masked boss Looks differ only in accessory; portrait cells 8 and 9 on the lower sheet show Tobari masked and unmasked; and character 1's craft keeps its hit-point lantern centred regardless of pose. A golden-image comparison of the craft frames for each pose and phase would catch accidental drift in the courier's skiff, which should render as before apart from the courier inside its canopy.